In the photo tool, the only way to try a different picture is to close the dialog, go back to the contact editor and choose another file there. The user should be able to pick another picture from within the photo tool itself. If the choice is cancelled, or the chosen file cannot be read, the picture already on show should stay, and an unreadable file should explain why.

At present PhotoTool shows only the picture it was given. In its first step it has the viewport, the zoom slider and the file name and size labels, and nothing to choose another file. What is missing is a way in. The tool already has loadFile, and the contact editor's dialogs module provides choose_files_to_open and picture_file_filter. So I will include that header and reuse those functions rather than build a second file dialog with its own filter, so that both places offer the same picture types. A "bt_browse" button sits at the top left of the step 1 group. It asks for a single file, returns early on an empty list when the user cancels, and otherwise passes the first path to loadFile. I expect loadFile to report an unreadable file itself and keep the current picture, which is what the comment says, but I should confirm that.

The test needs a stubbed chooser (set_next_chosen_files). It should load one picture, browse to a second one of a different size, and check that lb_file shows the new name and that picture() has the new size. It should then cancel and check that the size has not changed. It should also check that the button's text comes from the language key.